Web notifications only work when the engine itself supports them and only for the exact host a window was allowed. Both fail in common setups. When the configured system address redirects to another host, such as a login or front server, pages on the host where the user ends up cannot notify, even though the user allowed the system. Where the engine offers no notifications at all, nothing arrives. Pages reached through the system's own address should be able to notify, and the window should present those notifications the same way as the engine's.

Today `BrowserPage` keeps a list of allowed origins, and `allowNotificationsFrom` adds an address's origin unless an entry with the same host and port is already there. Notifications come only from the shared profile's presenter. That presenter finds a target window through `notificationTarget` and hands it the engine's `QWebEngineNotification`. `BrowserControl::present` then reparents it, shows it and emits `notificationArrived`. Nothing works on platforms where the engine delivers no notifications. The allow check also compares only host and port, so a system address that redirects elsewhere leaves the final page unallowed.

I will track the system's address as an "entry" on the page and record where its load really lands as a "destination". When the entry's origin is allowed, the destination counts as allowed too. I fold it into `notificationOrigins()`, and `allowsNotificationsFrom` reads from that. I won't store the destination in the permanent list. It depends on the current journey and has to be replaced when a new one starts. Setting a new entry clears the destination and stops following.

To find the destination I use two signals. In `acceptNavigationRequest`, a typed main-frame navigation to the entry's host starts following, and any other non-redirect main-frame navigation stops it. While following, each main-frame redirect sets the destination before the engine loads that page, so the bridge is ready there in time. As a fallback, `loadingChanged` finishes the journey. It ignores LoadStarted and any URL without a host, such as a blank page that was still loading. If the load succeeded on a host other than the entry, it records that host. I compare origins with `sameHostAndPort`, as the existing code does, except in `setSystemDestination`, which compares the new origin with `==`.

For engines without notifications, each page gets a bridge that injects a notification API. Every call goes through a gate that refuses while the page is withheld and otherwise requires `allowsNotificationsFrom(url())`. The bridge's notifications reach the window through a new page signal. To treat both sources alike, `present` takes a common notification type, and the engine's notifications get a wrapper in the profile presenter. `present` no longer calls `show()`, so I need to confirm that the wrapper or the consumer of `notificationArrived` still shows engine notifications. The bridge is served the entry and destination origins even when they are not allowed. The gate alone decides whether a call succeeds, so probably the page sees the API and is refused, rather than not seeing it at all. I refresh the served set whenever the allowed list, the entry or the destination changes.

Other parts have to follow. `BrowserControl` needs a forwarding setter for the entry, and whoever owns the configured system address must call it. The header declares the new members and the override. The signal that passes page notifications to listeners now carries the new type, so receivers of `notificationArrived` need updating.

Tests should check these cases:
- An allowed entry that redirects to another host allows notifications there.
- An entry that is not allowed grants nothing to its destination.
- A link or typed navigation elsewhere after arriving does not move the destination.
- A blank-page load event is ignored.
- Changing the entry clears the old destination.
- Withholding refuses bridged calls.
- Engine notifications still reach the right window, and repeated allows of the same host add only one origin.